Our JPEG encoders are meant to produce a file that never gets larger as the quality factor gets coarser, but this only holds for very small pictures. On a larger photograph, such as photo.avif scaled to 800 pixels, the encoding at factor 33 comes out a byte longer than at factor 32. The baseline encoder is also only tested loosely, with some growth tolerated. Please make file size monotonic in the factor for both of our encoders on pictures of any size, without slowing down the target-size search noticeably.

Today JpegTrials builds a SmallestUpTo only when the picture has at most SmallestUpTo::kMaxMcus MCUs (256, about 256×256 pixels). For those, encode(factor) measures every factor from kBestFactor up to the requested one and returns the shortest. Every larger picture gets the raw encoding at the requested factor. A step there usually changes enough levels to win, but not always: where the step touches few coefficients, one more Huffman table byte or a stuffed byte outweighs it. That is what happens at factor 33 on the AVIF photo. The test only holds the progressive Tovalin encoder to strict monotonicity and gives the baseline encoder 2% slack.

Measuring every finer factor on a large picture would cost up to a couple of hundred full encodes per request, so I won't extend the small-picture rule as is. Instead I'll make one class, ShortestFiner, that every picture gets. It takes the MCU count and still measures every finer factor when the picture is at most kMaxMcusForEvery MCUs. Otherwise it walks downwards from the requested factor and stops once an encoding is larger than the shortest so far by a margin of 64 bytes plus a thousandth. That margin is many times what tables, padding and stuffing can move, while a real factor step on a large file is worth most of a per cent. Ties go to the finer factor, so I compare with <= while walking down. Sizes are cached per factor. Every encodeAt call records its size as well, so nothing is encoded twice just to be measured. The mutex becomes an array of relaxed atomics, because encodings run on helper threads. Two threads might both measure an unseen factor, but both get the same value.

The search needs care. Making every trial resolve its true file would add finer encodes to each probe of the factor search. A trial only has to land on the same side of the limit as the real file. If the trial at a factor is within the limit, the file there, which is no larger, is too. If it is over by more than the margin, no finer encoding can bring it back under, at least on a large picture. So I'll add encodeWithin(factor, limit). It looks at finer factors only when the trial is over the limit, and within the margin unless the picture is small. Encodings then takes the limit and uses encodeWithin for its trials. Its final accessor, renamed file, has to go through fileFactor and re-encode when a finer factor wins, because a settled trial is not always the file.

encode itself becomes encodeAt(fileFactor(factor)). The single-scan path moves into its own singleScanFile, so encodeAt can record the size for both encoders in one place. FactorSearch needs to pass the target into Encodings, and that code still needs a look.

For tests, the baseline encoder becomes strict and the AVIF photograph joins the monotonicity rows. A pure unit test of factorFor with invented sizes should pin down the behaviour and the number of sizeAt calls. The cases are a growing step picking the finer factor, passing a larger size within the margin to find a shorter one, the finest of equal sizes, stopping once past the margin, the small-picture variant that goes all the way down, and asking for the finest factor itself. A second call must make no new measurements.

A last test encodes the AVIF photo at every factor. It checks that each encodeWithin trial is on the same side of the limit as the file, and that it equals the file exactly where the search would settle. The limits sit at file[32], at and just under file[60], and just over file[150].